The UUDecode job class still names its member functions in PascalCase (EstimateLines, PartBytes, Group, Result, the Events overrides such as PartStarted and Percent, OpenOutput, BoxTitle and so on). The decoder and job-file classes it works with are moving to lower camelCase, so the job's interface should follow. Otherwise its overrides will no longer match the event hooks it implements, and callers face a mix of styles. Behaviour must stay exactly as it is, including the line estimate that keeps small jobs at 0%.

UUDecode implements GroupDecoder::Events and overrides PartStarted, Percent, Failure, Problem and Doubt. Those hooks are becoming partStarted, percent, failure, problem and doubt on the Events side. Because every override is marked override, the old names would fail to compile once the base changes, so the job's overrides have to move in step. While I'm here I'll bring the rest of the job's own members into line: estimateLines (both overloads), openOutput, finishOutput, reportOpening, boxTitle and result.

Two names can't simply be lowercased. PartBytes would become partBytes, but that is already the name of a data member, which EstimateTotalLines assigns from it. So I'll call the function sizeOfParts, which also reads better next to its comment about summing the sizes of the parts that can be opened. Group() would become group(), which clashes with the group data member. I'll use decodeGroup() and keep the member as it is. Some parameters take the same name as their function, such as percent(unsigned percent), doubt(GroupDecoder::Doubt doubt, …) and problem(GroupDecoder::PartProblem problem, …). That is legal, and the parameter simply hides the function inside the body. In the same way, finishOutput's Outcome& result parameter hides the new result() accessor. I'll check that no body relies on calling the function under its own parameter's name.

Other calls change at the same time: group.files(), setFiles, addInput, inputBytes, setTotalLines and the Files openOutput. A few names, such as group.Parts(), group.Key(), EstimateTotalLines and LoadText, are not part of this rename, and I'll leave them alone. Anything outside the class that calls EstimateLines, PartBytes, Group() or Result() probably needs updating too, and I still need to search for those callers. Nothing should change at run time. The tests that matter are a clean build and the existing checks on the estimate: totalBytes divided by 62, less 50, wrapping in 32 bits below 3100 bytes. Those should pass unchanged under the new names.